The main-window header still declares helpers that nothing uses any more: the context-piece getter and the free function that makes a main window. The same kind of dead accessors sits in neighbouring classes. They should go, so the interfaces list only what callers really use and readers aren't misled.

The main window class exposes GetContextPiece, which returns m_contextPiece, the context piece of the last preview pop-up (-1 meaning the selection). The header also declares NewMainWindow, whose comment says the application object asks for it by name. Its body in the source file simply does new (std::nothrow) CWnd_Main. As far as I can tell neither has a caller now, so I delete both: the declaration and the definition of NewMainWindow, and the inline getter. m_contextPiece itself stays, because the class probably still reads it internally. Before deleting I still need to search the project, including any name-based lookup of NewMainWindow, to confirm nothing resolves it.

This is part of a wider sweep. In the knife class, GetLastKnifeIsExtra and the FreeKnifeBlock declaration go. In the image/piece class, GetEffectsObject, the scratch getters other than GetScratchPlaneCount, and GetLayersAvailable go. No behaviour changes, so there is nothing new to test. The check is a clean build and link of every target, which shows that no remaining code refers to the removed names directly, though not that nothing looks NewMainWindow up by name.